Opening, backing up and compacting the database each go wrong in ways the user only finds out about later. An empty file opens as a fresh database. A file or folder the user cannot write to passes the start-up check and fails at the first save. A file that cannot be read is reported as a missing table. The daily backup copies a damaged database over a good backup. Compacting leaves open tables pointing at the wrong rows. Each of these should be caught early and reported clearly. The backups and the user's current view must stay intact.

Right now `Initialiseer_DB` only checks that the path is a regular file before it opens it. SQLite treats a zero-byte file as a new, empty database, so the later table check fails with "no such table". That message hides the real problem. I want a separate check for an empty file that says plainly this is not a Klusvel database. The table loop has the same fault: a failed `exec` or `next` falls into the branch for a table count of zero. So a read error, for example on a file that is not SQLite at all, also shows up as a missing table. I'll split those two cases. A query failure goes through `throwDatabaseError` with the engine's error. A real count of zero gives the "not a Klusvel database" message.

The write check is `BEGIN IMMEDIATE` followed by a `ROLLBACK` whose result is ignored. As far as I can tell, a file the user may read but not write, or a file in a folder they cannot write to, can still open read-only and take that lock. The check passes and the first post fails. Only a real change shows the problem. So inside the transaction I'll create a throwaway table and then roll back, which never touches the user's data. If either statement fails, I try a rollback, close the connection, and throw. The message names the file and says both the file and its folder must be writable. The `ROLLBACK` result now gets checked too, because a failed rollback would leave the scratch table behind.

`BackUp_DB` copies to a temp name and renames it, which protects against a copy that fails halfway. It does nothing about a source that is already damaged, and that case is worse: it replaces a good backup slot with corrupt data. Before copying, I'll run `PRAGMA quick_check` through a separate read-only URI connection. That way the check still works when the main tables are closed, and it cannot change the file. I collect every line that is not "ok", and keep only the first few so the message stays readable. If there is damage, I skip the backup and show a Dutch notice through `Toon_Melding`, only once per session, using a `m_toldDamaged` flag. Backups run repeatedly and should not nag the user. The flag needs a declaration in the header, as does `checkDatabase`.

`Vacuum` is the harder one. VACUUM can renumber rowids in tables that lack an integer primary key, and the open `Dataset`s probably track rows by rowid. So I first put each active dataset into browse mode. Then I read `rowid, id` ordered by `id, rowid` before and after the vacuum. Each row gets an identity of its id plus its position among rows that share that id. This works because VACUUM copies rows in rowid order. I build a map from old rowid to new rowid and hand it to each dataset through `replaceKeys`. Datasets that share a table reuse the same read, and a row with no match is simply left out of the map.

`Dataset` needs a `replaceKeys` that accepts a `QHash<qint64, qint64>`, and I still need to look at how it handles keys missing from the map. The new includes cover `QDir`, the containers, and the file that declares `Toon_Melding`.

The tests should cover these cases. An empty file is rejected with the "not a Klusvel database" message. A read-only file or folder fails at start-up and leaves no scratch table behind. A valid SQLite file that lacks `bon` gets the no-such-table message. A corrupted file skips the backup, keeps the old backup, and shows the notice only once. After a vacuum on a table with duplicate or NULL ids and deleted rows, each open dataset still points at the same logical rows.